Exporting a year of a station's readings is slow. The timestamp text is built once for every reading, and today that goes through snprintf's format parsing each time. The output has to stay byte-for-byte the same. Only the cost should go down, because the cost adds up over hundreds of thousands of rows.

isoText turns milliseconds into days and seconds of the day and takes the civil date from civilFromDays. It then formats the result with snprintf using "%04lld-%02u-%02uT%02d:%02d:%02d". An export asks for this once per reading. Parsing the format string and handling varargs each time is real work in a loop that otherwise only copies bytes. The other export paths are already moving to to_chars and direct writes into a reserved buffer, and this is the matching piece. I could cache the date part between consecutive readings, but that adds state to a free function. Writing the digits in pairs is simpler.

The fast path only covers years 0 through 9999. Only there is the width exactly four digits with no sign, so the result is always 19 bytes. Negative years and years past 9999 keep the snprintf path so their text does not change. Hours, minutes and seconds come from seconds, which stays below a day for normal input. I should check that the day and seconds split gives a non-negative seconds value for times before 1970. A test should compare the new output with the snprintf output at the year bounds, at midnight, at 23:59:59, and on leap days.